When a search is answered from stored listings, other jobs' scans and searches keep reading folders in parallel and compete for the processor. That slows the one answer the user is actually waiting for. Background folder reads should yield while such an answer is being made, but never stall for long, since a link among the hits may point to a server that does not answer.

Today nothing ties the reading threads of scans and searches to a job making a first answer from stored listings. A job with `firstAnswer` set builds its answer while other walkers keep listing folders at full speed. I want a process-wide count of answers in progress. The answering job holds a scoped object, optional in the runner, for as long as it works. Each reader calls a cheap static check before it reads a folder. That check does one relaxed atomic load, so the common case costs almost nothing. Only when the count is above zero does it take the mutex and wait on a condition variable.

The counter changes under the same mutex the waiters use, and the destructor notifies after releasing the lock, so no wakeup is lost. The wait is capped at one second and then gives up. A hung answer must not freeze every scan. Several answers can overlap, so the count must drop to zero before waiters leave ahead of the cap. A test should pin down both paths: readers resume once the answer finishes, and readers continue after the cap while an answer is still alive.